The macro line reader maps each mouse button action name (left, right and middle; down and up) to its event flags. It does this through a long else-if chain that repeats the same call six times. This is hard to scan, and adding or checking a button means editing the chain. I want the name-to-flags pairs kept in one place that reads like a table. The behaviour must stay exactly the same, and Wheel and the other actions must still be handled as they are now.

Inside readLines, the mouse branch compares `action` against six literal names, from "LeftButtonDown" through "MiddleButtonUp". Each match calls `add({mouse(FLAG)})` with the matching MOUSE_* constant. After those six checks, the chain goes on to "Wheel", which builds its flags through `mouseFlagsWithHigh` and a parsed number from field 4, and further branches probably follow. The six button cases differ only in the pair of name and flag, so the code is a lookup table spelled out as control flow.

I plan a small file-scope constexpr array of name/flags pairs, holding QLatin1String and std::uint32_t, and a `std::find_if` over it that compares `action == known.name`. If the search finds an entry, I call `mouse(button->flags)`. If not, control drops into the existing `else if` for "Wheel", so the rest of the chain stays untouched. A QHash or map would also work, but for six entries a linear constexpr array costs nothing at startup and keeps the order visible. A `switch` is not possible on strings. The existing `mouse` lambda already takes the flags and casts them to std::int32_t, so storing them unsigned matches what it expects. I should confirm that the MOUSE_* constants are usable in a constant expression and fit std::uint32_t, and that `<algorithm>` and `<iterator>` are included.

The comparison must stay exact and case-sensitive, as QString against QLatin1String is now, so that a misspelled or differently cased name still falls through to the later branches. A test should feed each of the six names and check the resulting event flags and coordinates. It should also check that "Wheel" and an unknown action behave as they do now.